When the operator picks an item from the dropped-down list of a TrComboBoxEx, OnUpdateTimer does not run right away. It waits for UpdateTimerDelay as if the pick were typing. With a delay of 0, which never fires by itself, a pick updates nothing at all. The filter bar's boxes suffer from this: a value picked from a column's list is not applied at once.

A pick by mouse or by Up/Enter should run the update immediately, whatever the delay. Typing should still wait for the delay. Closing the list with Escape should run nothing.

As far as I can tell, TrComboBoxEx treats every text change the same way. It restarts the update timer and lets OnUpdateTimer fire when UpdateTimerDelay runs out. A delay of 0 means the timer never fires on its own. That suits typing, where the caller decides when to look at the text. It is wrong for a pick from the list, which is a finished choice. With a delay it arrives late, and with 0 it never arrives, so the filter bar and other callers see nothing until something else nudges them.

Firing on the close-up itself is not enough. The list also closes on Escape and on a click elsewhere, and those must put nothing in force. What marks a real pick is a change that arrives while the close-up mark (JustClosed, probably set when the popup hides) is still standing. So the change handler should check that mark and, if it is set, run the update at once instead of arming the timer. Then it clears the mark so it cannot be mistaken for a later keystroke. The order of the popup hiding and the activation or text change needs a look, because the mark has to still be there when the change comes in. A pick of the item that is already current may raise no change; I'll probably leave that alone.

The filter bar and filter panel rely on this. Their own tests cover a value picked in a column's bar being applied whatever the delay, and a panel list left without a pick applying nothing. Whatever I change here has to keep those true.

The test should drive real input with both delays, 0 and 300. First, typing "Ra" produces no update at once, and with 300 exactly one update follows after the wait. Next, opening with Alt+Down and leaving with Escape updates nothing. A mouse click on H35 then updates once with "H35", and Up plus Return updates with "D21". After the key pick, JustClosed must be false, showing the pick's change used up the mark. After each opening, the test waits longer than the double-click interval so that no release from the opening is taken as a click on the list.